The end-to-end tests cannot tell whether the player's GUI event loop is still responsive or has stalled. They need an opt-in watchdog, enabled by pointing the TEMBRA_LOOP_PROBE environment variable at a file, that reports the main loop's liveness. Without the variable, normal users should see no change in behaviour.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then builds the QApplication, then forces LC_NUMERIC back to "C" for the player library. Nothing records whether the event loop keeps turning, so an end-to-end test that hangs has no way to separate a frozen GUI thread from a slow operation. I want a small helper, EventLoopProbe, built by a factory fromEnvironment() that reads TEMBRA_LOOP_PROBE and is a no-op when that variable is absent or empty. It needs its own header, and its implementation and build entry probably need adding elsewhere.

It has to be created after QApplication exists, because it will almost certainly rely on Qt timers on the main thread. It also has to be held in a local for the whole of main so it lives as long as the loop. Keeping it inside a self-contained object, rather than scattering timer code through main, keeps the startup sequence readable and easy to disable. Tests should check two things. With the variable unset, no file is written. With it set, the file is updated while the loop runs and stops changing when the loop blocks.